The batch run handles every table in fixed-size blocks: it reads a block, evaluates it, writes it, and only then reads the next one. While a block is being evaluated the reader sits idle, and while lines are being parsed no evaluation happens, so large inputs take longer than they should. I want reading and evaluation to overlap so big tables finish sooner. Output rows must keep their input order across tables. Every reported fault must still name the table and line it came from. Once any error is reported, nothing more may be written.

Right now `read_table` fills `records_` up to `block_size` and calls `finish_block`, which calls `evaluate_block` and then writes the outcomes. `evaluate_block` splits the block in two, runs one half on a short-lived `std::thread` and the other on the main thread, then joins. So two threads share evaluation, but nothing overlaps with reading: the main thread parses a whole block before any evaluation starts. Faults are reported with `current_name_`, which is fine only because a block is always evaluated and written before the next table is opened.

I want a two-stage pipeline. The main thread reads, one helper thread evaluates, and the thread count stays at two. I could make `evaluate_block` split the work further or use a pool, but reading would still be serial with evaluation, and the reader is the part that never runs in parallel today. So I will keep two `Block` objects, each holding its records, outcomes, count and the name of the table it came from. When the block being filled is full, `hand_over` first calls `finish_evaluation`, which joins the helper and writes or reports the previous block. It then flips `filling_index_` and starts a `std::jthread` that evaluates the full block while the reader fills the other one. The earlier block is always written before the next one starts, so output order is kept.

Once a block can still be evaluating after its table is done, `current_name_` is wrong for it, so each block carries its own `source`, and `take_columns` reads the name straight from the reader. At the end of `read_table` the partly filled block is handed over too. Because it may still be running when the last table ends, `run()` has to call `finish_evaluation` before it checks `errors_.count()`. An empty block still waits for the previous one to finish and flips the index, but it starts no thread. If errors already exist, the block is dropped and its count reset, which keeps the rule that after the first error only the remaining lines are checked. Faults from the previous block are reported before that check, so they are never lost.

Destruction order matters. `take_columns` can throw `CommandLineError` for a later table while the helper is still evaluating a block of an earlier one. Members are destroyed in reverse order, so `helper_` goes after `blocks_` in the class: the `jthread` is then joined before the blocks it refers to are destroyed. The lambda captures the block by reference and reads `settings_` through `this`. The main thread touches only the other block until the join, so no locking is needed.

The progress update now runs one block behind, because `counts_.records` only grows when a block is written. I will accept that. I also still need to check that `Outcome` and `TableRecord` keep working as default-built vector elements that get reused, since each block now builds them with `block_size` entries up front.

Tests should pin down several things. Rows must come out in input order across several tables and across block boundaries, including a table whose row count is an exact multiple of `block_size` and a table with no rows. A fault in the last block of the first table must be reported with the first table's name even though the second table is being read by then. No rows may be written after the first error. And a carried-column mismatch in a later table must end with the usual error rather than a crash.